When a test starts many workloads, each launch is followed by a fixed pause measured from the end of that launch. Slow launches therefore push every later one back, and the launch schedule drifts. A stop that arrives mid-start is also logged as "StartProcess() failed." and treated as a failure, when it is really just the stop. Stopping workers also kills and reaps them one after another, so they do not end together. Launches should stay on a steady schedule, a stop should end quietly, and all workers should end side by side.

Right now LaunchInWalk calls StartProcess and then PauseOnMachineClock(stop, kLaunchPause). Each launch's wait counts from when that launch finished, so any time StartProcess takes adds onto the schedule. I want launch k of one start operation to be due k launch pauses after the first. The machine cadence type the CSV logger now uses does that. I'm keeping one in an optional member and emplacing it fresh at the top of StartCpuTest and StartMemoryTest. Each operation then begins its own schedule, and the cadence carries across the per-socket loop. LaunchInWalk then returns the cadence's WaitNext(stop). If the cadence were a local inside LaunchInWalk it would restart on every call, which brings back the drift.

When StartProcess fails, I check m_launcher->Closed() first. A closed launcher means a stop refused the launch, so the walk just returns false, without logging and without setting failed. The wrapping launcher's flag is now atomic so this read can run off the closing thread. StopWorkers first calls SignalTermination on every worker, which sends the kill without waiting. Only after that does it run TerminateProcess and Close on each one, so no worker waits for an earlier one to be reaped. CPMaxThread gets the same treatment. Tests should show that a launcher closed part-way through a walk gives no error and no failed result. They should show that every worker is signalled before any is closed; the recording launcher's onClose hook can check that the processes are already dead. They should also show that launches keep to the cadence even when a launch is slow.